Several files check for AVX2 support on their own. Each one calls the compiler's CPU-detection built-ins directly, and each wraps them slightly differently: a helper function, a lambda, or inline calls inside a picker. One of them carries a note that it may run before the runtime's own constructors. We want a single shared answer to "does this CPU have AVX2?" so every SIMD path decides the same way and the init-order concern is handled in one place. While in the crop-row sampler, bring its include order and line wrapping in line with the project formatter.

Right now the crop-row sampler defines its own `hasAvx2()` under the GCC/x86-64 guard. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, and stores the result in a namespace-scope `const bool kAvx2`. The video-range converter has a copy of the same helper and constant. The luma code has three more variations. `halveRowAny` uses a function-local static lambda. `pickLookupRow` calls the built-ins directly and carries a comment saying it may run before the runtime's own constructors. `pickRowPairLoops` does the same without the comment. That makes five spellings of one question, and only one of them records why `__builtin_cpu_init()` has to be called explicitly.

That comment is the real reason to consolidate. `kAvx2` here is a dynamically initialised global, so it runs during static initialisation in whatever order the linker picks. If a copy ever drops the init call, it can read an unpopulated CPU model and quietly fall back to scalar code on hardware that has AVX2. I want one function in `util/CpuFeatures.h` that always does the init and returns the answer. Every site can then use `CpuFeatures::avx2()`, and the init-order reasoning lives in one place. I'm keeping `kAvx2` as a file-level constant in this file and in the video-range file, so the call sites that test it don't change. Only its initialiser does.

I considered centralising the constant itself, an exported global bool. That brings the static-init-order problem straight back, because another translation unit's global could read it before it is set. A function that computes or caches on first call avoids that. It also works in `pickLookupRow` and `pickRowPairLoops`, which probably run from their own static initialisers. `halveRowAny` loses its local static cache and calls the function on every row. That is only cheap if the shared function caches internally, so I need to check that it does, for example with a function-local static.

Edge cases are few. Everything stays under the existing `#if defined(__GNUC__) && defined(__x86_64__)` guards, so non-x86 and non-GCC builds never see the call. The shared header is included unconditionally, so it has to compile on those targets too. Either its declaration is available everywhere, or it guards itself. The behaviour of the AVX2 kernels is untouched: `across4`, `across8` and `drawCropRowAvx2` keep the same arithmetic, the same shuffle tables and the same eight-pixel loop with its `ca[i + 7] - first <= 7 && first + 8 < textureWidth` check.

While I'm in this file I'll let the formatter settle it. `<utility>` sorts after `<cstring>`. Several long calls and parameter lists rewrap: the `_mm256_setr_epi64x` call in `across4`, the signatures of `across8` and `drawCropRowAvx2`, the `spreadHigh` table, and the weights broadcast. These are whitespace-only changes. I'll keep them alongside the detection change because they come from running the formatter on the touched file.

For tests, the key thing to pin down is that the AVX2 and scalar paths of `drawCropRow` give identical output. That covers rows where the nine-texel fast path applies and rows that fall through to the scalar tail or the shrinking case. Ideally the AVX2 path is forced on capable hardware rather than left to whatever the machine reports. A small test of the shared detector should check that it returns the same value on repeated calls, and that a global initialised from it matches a call made later in `main`. That catches any regression in the init-order handling. The existing luma and video-range tests should still pass unchanged.